The parameterized asset-loading tests (missing bitmaps and audio loading) have name-generator lambdas whose parameter name probably clashes with another `info` in scope, which can trigger shadowing warnings or break builds that treat warnings as errors. The tests should build cleanly with generated names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, one for the MissingCase suite and one for AudioLoading with AudioCase, pass a lambda that takes a `::testing::TestParamInfo` and returns `info.param.name`. The parameter is called `info`. That name is common enough that something else visible here, probably a logging helper or another declaration pulled in by the headers, is also called `info`. The lambda parameter then shadows it and the compiler warns. I still need to confirm exactly which declaration collides.

The smallest fix is to rename the parameter in both lambdas, to `test`, and keep the body identical so each case still takes its name from `param.name`. Renaming the outer `info` instead would ripple into code beyond these tests. Dropping the name generator would change the test names people filter on. No behaviour changes. What should hold is that the generated names, like "TwoLettersOfDifferentPairs" and "Last", stay the same, and that the file builds without shadowing warnings.